The robot-loss test that kills and restarts a client's robot misbehaves on sanitized builds. Under ThreadSanitizer, and under Clang's AddressSanitizer, the RSS-growth check still runs even though memory figures from instrumented builds say nothing about leaks. On Clang builds the instrumented timing slowdown is not applied either. Sanitized runs should skip the RSS assertion and get the longer timing, whichever compiler builds them.

Right now kSlowdown is 5 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, which is how GCC signals sanitizers. Clang signals them through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), so a Clang sanitized build probably gets kSlowdown of 1 and risks timeouts. Separately, the RSS check at the end of ClientRidesOutKillAndRestartOfItsRobot, EXPECT_LT(rss - rss_after_first, 2 * 1024), is skipped only when __SANITIZE_ADDRESS__ is set. TSan builds, and ASan builds under Clang, still run it, even though TSan's shadow memory and ASan's quarantine make RSS useless for finding leaks.

I want one place to decide whether the build is sanitized. I'll check __has_feature inside a nested defined(__has_feature) guard so compilers without it still preprocess the file, and set a helper macro. The existing #if block then picks both kSlowdown and a new kRssMeaningful constant. The assertion becomes a plain if on kRssMeaningful rather than another preprocessor condition that could drift from the first. The printf of thread and RSS numbers still runs in every build, so the figures stay visible. EXPECT_TRUE(threads_settled) is still checked everywhere. Other tests that use these macros probably need the same treatment.